When the source folder is a DVD-Video structure, the burn goes ahead without checking it. A damaged or ill-formed folder gets burned without warning. Before anything is erased or written, the burn should check the folder and log what it finds. On an error it should ask whether to burn anyway, with No as the default.

Today BurnRun::RunBurn checks the source and the label, opens the recorder, looks at the disc, prepares the compilation and runs TrackFits. After that it erases a used rewritable disc or burns straight away. Nothing looks at whether a VIDEO_TS folder is sound. I'm adding a private CheckAllowsBurn(freeSectors) to the header and calling it right after TrackFits and before the erase branch, so that a refusal never costs the user an erased disc. If the folder is not DVD-Video, the check passes silently. Otherwise the findings go to the log. On the first error the user gets a Yes/No box with DefaultButton2. No ends the run with a new refusal result and reports the error's text.

TrackFits can only measure the track when the recorder reports free space. When freeSectors is negative, I add a fit finding against the window's MediaLimitMb. That is a new virtual on the window interface, defaulting to 0. The header comment above the class also has to mention the check in the run's order. The existing reallocation tests now see this question before anything else: one box in the damaged-IFO test, and the check's box ahead of the reallocation question in the burn-again test. Tests should pin down those box orders, and that answering No stops the run before any erase.